Audio messages can carry a transcription that iOS saves inside the archived message body, but our export never shows it. A voice note appears as an audio message with no text, even when the phone already has words for it. I'd like the transcription read out of the body and made available with the message details, so the HTML page can show it under the bubble. It matters for anyone searching or reading an exported conversation without playing every clip. Bodies that hold only a transcription, and no other styling, should still be read.

Today `applyAttributes` walks each run's attribute dictionary and picks up only the keys it knows: mentions, links, file-transfer GUIDs and the text-effect keys. Any `IMAudioTranscription` key is skipped. There is a second obstacle in front of that. `ArchivedBody::mayBeStyled` is the cheap prefilter that decides whether a blob is worth parsing at all. It uses `memchr` to find each `'_'` and compares `__kIMText`, `__kIMMention` and `__kIMLink` at that spot. `IMAudioTranscription` has no leading underscore, so adding it to that table would never match. A body whose only attribute is a transcription would probably be turned away before parsing.

Rather than bolt a second scan onto the underscore walk, I'll turn the names into a static array of `QByteArrayMatcher` and run `indexIn` over the blob once per name. That is simpler and has no anchor-character assumption, at the price of up to four passes over a blob that is usually small. It also removes the hand-written bounds arithmetic, including the `at + 1 >= end` guard.

A transcription belongs to the message, not to one run of text, so it shouldn't go into `MsgTextRun`. `applyAttributes` will take an extra `QString*` and `parse` will pass `&body->transcription`. That field still has to be declared on `ArchivedBody`. Only the first non-empty value is kept, so a body that repeats the attribute across runs doesn't end up with a later run's copy. Every call site of `applyAttributes` must pass the new pointer, since it is dereferenced without a null check. After that the value has to flow through `MsgDetail::audioTranscription` into `MessageDetailsView::transcription`, and the HTML writer has to print it.

The test should build a body that is only the attachment character U+FFFC with a single run carrying a transcription, and check that the detail reports "hi there". That pins both the prefilter accepting a non-underscore name and the attribute being read. The existing styled-body tests should still pass, which confirms the matcher rewrite still finds `__kIMText`, `__kIMMention` and `__kIMLink`.